The viewer settings model can report a list selection that the drop-down could never show. Its fields can hold any number, and the zoom list also shrinks or grows with zoomMax. So position() can return an index past the end of the list, or a negative one, while the window would show no selection. Building the zoom list from an extreme zoomMax can also overflow. The wanted outcome: any stored value the list cannot select reads as "no selection" (0), the selected text stays empty in that case, and the zoom list is safe for any zoomMax.

Today ViewerSettings::position() just returns the stored field for the given ListField. setPosition() does normalise: anything outside 1..items(field).size() becomes 0. But the struct's fields are public, and items() for Zoom is built from zoomMax. A value can get in without passing through setPosition(), either by a direct write or probably through a load path. A later change to zoomMax can also leave a stored zoom that points past the end of the rebuilt list. In those cases position() hands back a number the drop-down cannot represent. selectedText() guards itself with its own range check, so it happens to be right. Other callers of position() get the raw number.

I want position() to mean "what the window would show". The simplest and most complete place to enforce that is at read time. I'll move the existing switch into a private storedPosition() and have position() check the value against the current item count, returning 0 when it falls outside. Normalising only on load or on assignment to zoomMax would miss direct field writes, and it would mean chasing every setter. Checking when reading covers all of them, including the zoom list changing size under a stored value. I'm leaving the stored field itself untouched: position() is const, and operator== still compares the raw members. That rule moves into position(), so selectedText() can drop its duplicate range check and index items(field)[p - 1] whenever p is nonzero. The header needs the private declaration, plus a comment on position() saying it returns 0 when the stored value selects nothing.

The zoom list has a separate problem. buildZoomList computes (zoomMax - 30) in int before dividing by 10.0. For a zoomMax near the bottom of the int range, that subtraction overflows, which is undefined behaviour. zoomMax is a plain int member and can presumably be set from outside, so I'll do the subtraction in floating point by writing 30.0. The result still goes through text::roundHalfEven and std::min(15, ...). A very negative zoomMax gives a negative count and the loop yields an empty list. A very large one is capped at 15 items. I'm also adding <algorithm> explicitly for std::min instead of relying on it arriving through another header. While I'm in the file, the one-line switch cases get the project's usual layout, one statement per line. That is formatting only.

Edge cases worth thinking through: a stored 0 stays 0, and negative values read as 0. A value exactly equal to the item count is still valid, and one past it is not. For Zoom, the valid range is whatever buildZoomList(zoomMax) currently gives, so the same stored zoom can be valid or not depending on zoomMax. setPosition() keeps its own normalisation, so values set through it are unaffected. Lists that are fixed, like WindowSize with its twelve entries, behave exactly as before for in-range values.

Tests should pin down several things. A field written directly with an out-of-range value reads back as position 0 and selectedText "". Lowering zoomMax after selecting a high zoom makes position(Zoom) read 0, and raising it again brings the selection back, because the stored value is untouched. The zoom list has at most 15 entries for a huge zoomMax. It is empty for a zoomMax at the minimum int value, without tripping a sanitizer.

I should also look at callers of position() elsewhere, probably the settings writer and the dialog. Anything that used position() to save the value will now write 0 for an unselectable entry instead of the raw number. That matches the window, but it is worth confirming against any golden files.